The baffle diffraction code is hard to read and maintain. The baffle description uses single letters (a, b, c, d, e, f, g, h, i), German abbreviations such as beugl, beugo and Membranform, and T-prefixed type names. Anyone touching the geometry checks or the edge sweep has to keep a mental table of which letter is which edge distance or chamfer. I want the types, fields and parameters to carry descriptive English names throughout the computation, its tests, the reference model and the benchmark. Results and the user-facing German messages must stay exactly as they are.

Today ComputeBaffle takes a TSchallwand w, a TFreqArray and a TDirTable. It reads w.a, w.b, w.c, w.h as working dimensions and w.d as the diaphragm size. It reads w.e, w.f, w.g, w.i as chamfers and w.beugl/beugr/beugo/beugu as per-edge diffraction switches. The meaning is only recoverable from how the letters are used. In the position check, d/2 + i must not exceed a, and d/2 + a must not exceed h − g. In the first SweepPass the edges are passed as top, left, bottom and right, each paired with its chamfer and switch. Reading those together, a is the chassis centre's distance from the bottom edge, c is its distance from the left edge, h is the height and b is the width. The chamfers e, f, g and i belong to the left, right, top and bottom edges.

The need is purely readability. The plan is a straight rename across the struct and the types. I'll use Baffle, FreqArray, DirectionTable, DirectionRow, Complex, EdgeElement, EdgeSums and Piston, plus kComplexOne and the test-enclosure constants. The fields become bottomDistance, leftDistance, height, width, outletDiameter, chamferLeft/Right/Top/Bottom, diffractLeft/Right/Top/Bottom, diaphragmShape and useCabinet. The unused seo parameter becomes sourceDepth, and its comment still says the model ignores it. The locals dimA/dimC/dimH/dimB/dimD get the same descriptive names, and el becomes elements. I considered keeping the letters and adding comments or accessor functions. That would leave two vocabularies side by side, and the letter names would keep leaking into new code, so a full rename is cleaner.

The German message strings must not change. They name the letters a through i, probably because those labels appear in the input dialog. The tests compare the exact text, including the trailing spaces and the order in which messages are concatenated. I'll only rename the constant kMsgD to kMsgDiameter and leave its content untouched. The same goes for the numeric details. The 1e-10 added to the diameter, the s1/s2 step factors, the fallback baffle built when direction is negative or no edge diffracts, and the d >= 13 split between subtracting and adding edge contributions all stay as they are.

One spot needs care in MeasurementBaffle for cases 6 and 7. The width and left distance are computed from the chamfers right after those are set to zero, and the height uses chamferBottom and chamferTop after they are assigned. I'll keep the assignment order exactly so the values don't shift. In ComputeBaffle the local bottomDistance and the field baffle.bottomDistance now share a name. The checks must keep reading the field while the sweep reads the local, which in the fallback branch has been overwritten. I'll make sure each reference keeps the same source as before.

Everything that uses these types has to move with it. That covers the header declaring ComputeBaffle, RotateYaw, RotatePitch, MirrorDirections and MeasurementBaffle, and the struct definition itself. It also covers the unit tests, which have a NormalBaffle helper, a run struct and check cases with lambdas that mutate fields. The reference implementation and the benchmark need the same update. Any other caller that fills the struct or reads usegemgeh needs a look too, since a missed field rename is a compile error rather than a silent change.

For tests, the existing suite is the main guard. The message cases should still produce the same strings alone and combined, and leave the table entirely absent. Production output should still match the reference implementation, and the rotation and mirror permutations should be unchanged. The benchmark only needs to compile and run both variants on the renamed case. Because this is a pure rename, no new expected values should be needed.